The scene packer accepts object set-ups that the player cannot carry out as written, and says nothing. A movement area narrower than the object's picture makes a bouncing object stop dead. An inverted movement area behaves the same way. An object placed off the scene picture with RestrictArea=0 may never be seen. The author finds out only by watching the player. I want the packer to add a note for each such object, in its usual "scene.ini [ObjN]: …" form, saying what the player will do instead. The pack should still succeed, and ordinary set-ups should get no note.

Today ReadObjects copies each object section's keys into the objects text. For an object with a File, it calls CheckObjectPicture, which decodes the picture to reject bad files and turns JPEGs upright. It then discards the decoded picture, so the packer never knows the picture's size. It never looks at MotionAreaType, the MoveAreaRect keys, RestrictArea, or the PosLeft/PosTop keys. It therefore cannot notice that the player's limits for the object's centre cross, or that the object starts wholly outside the scene picture.

The cheapest source of the picture size is the decode CheckObjectPicture already does. I will have it return the width and height: the GIF's screen size, the decoded bitmap's size, or the upright JPEG's size. It returns an empty size for a metafile, which is packed unchecked. A separate checker then takes the object's keys, that size and the scene picture's size, and adds notes. I will parse the keys from the per-object text as written for the player, not from the source section, so the check sees what the player reads. I prefer notes to refusing the pack, because the player does run these scenes; the author only needs to hear what happens. Objects without a File still get the check, with an empty size. Any check that needs the picture's width will then probably stay quiet.

The test reasoning uses a 64 x 48 scene picture and a 20 x 10 object picture. With MotionAreaType=1 and an area from 0 to 16, the centre may go from 10 to 6. The note has to name the picture width, the WidthSize, the area width and the crossed limits, and say that the object keeps about x = 6. WidthSize=300 shows the two sides differ. The right side keeps half the drawn width, 30, and the left side half the picture's, 10. An area of 30 therefore gives 10 to 0. At WidthSize=100 the same area gives 10 to 20, which needs no note. An inverted area, left 40 and right 10, gives 50 to 0 and should be called inverted.

For placement, RestrictArea=0 with PosLeftType=1 puts the picture at x from -20 to 0. With Motion=0 the note should say it never comes into view. PosTopType=2 gives y from 48 to 58, and with Motion=2 it comes in only if its motion brings it. An explicit PosLeft=500 reports x = 490. PosLeftType=3 with PosTopType=4 stays quiet. PosLeftType=1 and PosTopType=2 without RestrictArea=0 also stay quiet, probably because the player pulls the object back into the area.

Each case with a note should yield exactly one note, starting "scene.ini [Obj0]: " and containing the expected text. Quiet cases should yield no notes at all, so stray notes surface too. One table-driven test that writes a fresh scene folder per case covers this, with a SCOPED_TRACE on the keys.

Something else breaks. PhotosAreTurnedUprightByTheirExifOrientation uses objects wider than its scene picture, so it will now get set-up notes besides the EXIF ones. Rather than change its pictures, I will keep only the notes that mention EXIF before comparing, with a comment on why. I should also search for other tests that compare whole note lists with objects larger than the scene.